The terminal version of the dialogs hides too much. A long status is cut off at the edge of the main dialog. A message box opens over the middle of that dialog and covers the status and the progress bar. The key hint line is fixed text and names keys that may not work at that moment. Only Esc cancels: there is no q, and no key to start. When the program ends the screen is cleared, so the user cannot see how the run ended. I want every line readable, the keys shown as they really are, and the outcome left on the terminal afterwards.

Today `drawMain` uses a fixed `kMainHeight` of 13 rows. It puts the status on a single row and cuts it with `substr` at the width of the value column. Whenever either button is enabled it prints the same hint, "Tab: next button   Enter: press   Esc: cancel". `drawBox` computes its own size, wraps text with `wrapText` at `cols - 8`, and always centres itself on the screen. Over the main dialog that puts it on top of the status and the bar. In both loops Escape is the only way to cancel, and `runMainDialog` returns Cancel on Escape even when the Cancel button is disabled. `shutdown` stops the terminal and prints nothing, so whatever the boxes said is gone once the process exits.

The root problem is that drawing and measuring happen in one step, so `redraw` cannot know how tall anything is before it places it. I will split the measuring into `layoutMain` and `layoutBox`, which return the width, height, reflowed lines and packed hint lines. `redraw` asks both for their heights. If the main dialog and the box together fit within the screen rows, it stacks the box directly under the dialog; if not, it falls back to centring each one as before. The draw functions then take `top` as an argument. The main dialog's height becomes 11 plus the number of status lines plus the number of hint lines, and the rows are counted down from the top instead of using fixed offsets.

For the text I use `reflowText` instead of `wrapText`. It keeps breaks in text that already fits and runs on only the paragraphs that are too wide, which suits messages written with hard line breaks. Hints go through `packItems`, so a single item such as "q, Esc: Cancel" is never split across lines. Box hints come from `keyHints`: each button's first letter lowercased, plus "q, Esc" on the escape button, or just ", Esc" when that button already starts with q. When the text lines plus the hints exceed `rows - 5`, I add "Up, Down: more" before "Enter: press" and pack again, because the hint rows reduce the visible lines. The box's maximum inner width grows to `cols - 4`.

For keys, a shared `cancels` check accepts Escape or q. In `runBox` it runs before the first-letter match, so q always means the escape button. In the main dialog, q and Escape now work only while Cancel is enabled, and s presses Start only while Start is enabled. This keeps the hints honest.

For the end of the program, `messageBox` records the last message with its trailing newlines removed. `farewell(exitStatus)` builds the text to print. It takes the last status only when the last message does not already contain it (a final message usually repeats the count), then the last message, then the title with the exit status and its meaning. Each part is reflowed to `max(20, lastCols_ - 1)`, using the width saved at the last redraw. `shutdown` prints the text after `term::stop()`, so it lands on the normal screen. `fatalError` puts the error number and message first and then calls `farewell(1)`. `DialogBackend` gets a default no-op `farewell`, and the code that ends the program still needs checking to make sure it calls it with the real status before `shutdown`.

Tests should pin `reflowText` keeping lines that fit, joining only paragraphs that are too wide, and keeping blank lines between paragraphs. They should also pin `packItems` never splitting an item, and returning nothing for an empty list.